Loading a font from its glyph sheet takes longer than it should. Every load walks the whole sheet twice: once to copy and cap the green coverage, and again to find each glyph's ink box. The byte-sheet path also caps every pixel one at a time, even though there are only 256 possible byte values. Font setup should be faster while producing exactly the same result: the same capped coverage values and the same ink boxes, including all-zero boxes for empty glyphs. This should hold for both linear and sRGB byte sheets.

Right now the templated `copy_green` makes one pass over all `cw * ch * FONT_GLYPHS` pixels. That pass calls `green(i)`, caps the result at 32768 and stores it in `f->coverage`. A second pass, per glyph and per row, then scans the stored coverage from the left for the first nonzero column and from the right for the last. It uses `first == cw` as the signal that a row is empty. So every pixel is touched twice, and empty rows are fully scanned a second time just to learn that they have no marks. The byte path adds more work: for each pixel it looks up `lut[green[i]]` as an int32 and then compares it with the cap.

My plan is to merge the two passes. For each glyph row I compute its offset, write each pixel's coverage into the row, and OR the stored values into an accumulator as I go. If the accumulator is zero, the row has no marks and I skip it without searching. If it is nonzero, the row is known to contain a mark, so the left search can drop the `first < cw` bound and, like the right search, stop on a nonzero cell. I also move the cap into the accessor, so the template receives values that are already `uint16_t`. For bytes, a static table of 256 capped values is built once from `get_lut_slrgb()`, which makes the per-pixel cost a single load. For `lrgb_t`, the lambda does the cap itself. I could keep the cap inside the template and fold the rows there, but then the byte path would still pay for a compare on every pixel, and precomputing the table removes that cost completely.

The edge cases to watch are these. A glyph with no marks has to keep x0/x1/y0/y1 at their initial values so that the existing code after the loop still reports all zeros. Marks in column 0, in column `cw - 1`, or in the last row have to give the same bounds as before. Source values above 32768 still have to be capped. Because the stored value is the capped `uint16_t`, a mark can never vanish in the cast. Rows still fill `f->coverage` in the same order, so the layout is unchanged.

A test should load small sheets of both kinds, one linear and one byte. Each sheet should include an empty glyph, glyphs with ink touching each edge, and values above the cap. The test should check that the coverage array and every ink box match the two-pass results exactly.